The image converter reads its BMP or PNG source through ReadWholeFile's unnamed default byte cap rather than a cap of its own. Its pixel limit sits in the converter's header, away from the other input caps. The converter's limits should be collected with the project's other input caps, each with a stated reason. The source file should be capped at a size that fits the largest picture the converter accepts. That way every size the converter accepts can be reviewed in one place.

Today ConvertImageToPng calls ReadWholeFile(source) with no cap, so it takes the default, which is written inline as 1 << 30. Its header declares kConvertMaxPixels as 16384 × 16384, and the PNG and BMP decoders check against it. I am moving that pixel limit into platform/input_limits.h as kMaxConvertPixels, keeping the same value and adding a comment saying why it exists. The comment should also say that kPngMaxSide stays the PNG writer's own side limit. Next to it I am adding kMaxConvertSourceBytes at 1 << 30, because a 24-bit BMP at the pixel limit is 768 MB, so 1 GB leaves room. The converter then passes that cap to ReadWholeFile explicitly. ReadWholeFile's default becomes kMaxWholeFileBytes, so no byte cap is left as an unnamed literal.

The converter file needs to include input_limits.h, and the pixel-limit declaration has to go from the converter header, which will point readers to the new location. Any other user of kConvertMaxPixels, probably tests, has to be renamed. Behaviour should not change, because every value stays the same. A test should confirm that a file just above 1 GB returns kConvertUnreadable. It should also confirm that a header reporting more than 16384 × 16384 pixels still returns kConvertUnknownFormat.